Today the relay experiment's hysteresis ε and bias u0 have to be typed in, or u0 defaults to the output in force when it starts. A noisy or drifting loop then gets guessed values. Users want the experiment to measure both itself before the relay ever switches. It should watch y and u under the controller already running, including manual mode, until the loop is settled, and take ε from y's noise and u0 from the mean output there. If the loop never settles, the experiment should end cleanly without switching anything and say so.

Each cycle should also give a 3ω response point.

At present RelaySettings carries eps and u0 as fixed numbers, and RelayState goes straight into switching once it is running. Nothing looks at the loop first. A user on a noisy process has to guess a hysteresis wide enough that noise does not chatter the relay, and has to guess a bias that centres the cycle. A wrong guess gives lopsided halves or false switches. The engine already has a settled-stretch measure in engine/SettledStretch.h, so I can reuse its settled flag and y_deviation rather than write another noise estimator.

I add two opt-in flags to RelaySettings, measure_eps and measure_u0, and a watching phase in RelayState. While watching is true, the controller in force keeps driving the output. A manual mode that was on at the start stays on, which is why I record manual_at_start. The watch needs its own state: the stretch length in ticks, the samples held, the time watched, the limit, and the last SettledStretch looked at in before. A has_before flag says whether before has been filled. I keep the samples in cycle_y and cycle_u rather than add buffers. The companion file asserts that twice the longest stretch fits in kRelayCycleSamples, so reusing them is sound. The stretch is one expected period, clamped between 100 and 2000 ticks, or 500 ticks without a model. The watch gives up after 20 stretches with a new end, NotSettled, and nothing is switched.

"Running" no longer means "switching". Code that asks whether the relay drives the output would be wrong during the watch. I add the helper RelaySwitching as running && !watching, and callers that now test running still need a look to decide which of the two they mean.

Separately, each RelayCycle gains the amplitude of y_f's fundamental and a third-harmonic response point. A square wave with near-equal halves carries a third harmonic, so one run yields a second frequency point. That point is skipped when u's third harmonic is too small to divide by. The converged comment also changes. Convergence now compares the fundamental's amplitude and allows the period a slack of one tick, since integer tick counts jitter by one.

The tests should pin down three cases. A noisy loop under PID should end with eps equal to three times the deviation measured over the last stretch, and u0 equal to the mean u over that stretch excluding the final tick, which already belongs to the relay. A noise-free loop in manual mode should end with u0 at u_man, and manual mode should hold exactly while watching. A square-wave reference should end NotSettled with zero switches, watched time close to 20 stretches, and "did not settle" in the end text. The stretch for a known model should also be checked as one expected period in ticks.